Pressing Ctrl+C during `lmx send` cuts the transmission off at once, even in the middle of a packet and its answer. It then prints only "lmx send: interrupted" on stderr. The window's Stop works differently: it lets the exchange on the line finish and notes the stop in the receive box. The command line should behave the same way. One Ctrl+C ends the run after the exchange in progress, with the line "hh:nn:ss:zzz Transmission stopped." on stdout. A second Ctrl+C ends it immediately. A run interrupted before it starts should report the same line. The help text should explain this.

Right now the interrupt notifier drains the pipe and calls both `displays.requestStop()` and `engine.requestStop()`. That is the owner's hard stop, the one a closing window uses. It leaves the packet on the line unjudged, and the only trace left is "lmx send: interrupted" on stderr. The engine now has a gentler stop, `requestStopAfterExchange()`. It lets the packet on the line get its answer or its time-out, logs the result without a box, sends nothing more, and writes the stop into the receive log, which `lmx send` prints to stdout. Ctrl+C should map onto that, with a second press falling back to the hard stop.

To tell the first press from the second I need a count. I will have `cli::InterruptPipe::drain()` return how many signals it read and add that into a `signalCount` the lambda captures by reference. If the count is above one, I keep the old behaviour and stop both the displays run and the engine. If it is one, I pick by what is running. During a run to many displays, `displays.requestStop()` ends the run. Whether it waits for the current exchange as the window's Stop does still needs a look in the displays code. Otherwise I call `engine.requestStopAfterExchange()`. One edge case: two signals drained in a single activation already count as two, so they end the run at once. That seems right, since the user pressed twice.

At the end, a Stopped outcome after a single Ctrl+C already carries the engine's own line on stdout. Printing "lmx send: interrupted" as well would be a duplicate. So I print it only when `signalCount > 1`, where no such line exists. The exit code stays 1, or 2 if a report cannot be written. For an interrupt that arrives before anything starts, there is no engine line. I write the stopped line myself, using `lmx::timeStampText(wallClock.now())`, so both paths look alike, and I drop the stderr message there.

The debug file handling also needs attention. The engine now takes `SetCreateDebugFile`, as the window's prepareTransmit does. That means the explicit `startDebugLog` call, with its "Debug: …" error line, should go, so the log is not created twice. I still need to check that the engine reports a failed creation somewhere the user sees it. I will also bring the header comment in line with the engine now showing each message-box text once per transmission, and add the Ctrl+C sentence to `kHelp`.

Tests should pin down several things. A single SIGINT while an answer is awaited lets that packet finish and be logged. No further packet is sent. stdout ends with the timestamped "Transmission stopped." line, and stderr has no "interrupted". A second SIGINT during the wait ends the run at once and prints "lmx send: interrupted". An interrupt before the start prints the stopped line and still writes the reports. The exit code is 1 in every one of these cases, and reports are still written.